One controls test has grown to check titles, texts, bounds, show/hide and enable/disable state, control IDs, owners and redraw notifications all at once. Its name lists every one of those, and when it fails it is hard to tell which area broke. The list test also pins that rows carry no tooltip, which is incidental rather than behaviour anyone relies on. I want the controls test to cover only titles, texts and bounds under a name that says so, and the list test to drop the tooltip check. The suite should read as a clear statement of what matters.

The test is currently called TitlesTextsBoundsStatesIdsAndRedraws. It opens ActionsWindow and MainWindow and resizes the main window to 520 by 424. It checks titles, texts and the meter's bounds, and confirms the whole window's bounds come back as 0, 0, 424, 520. After that it goes on to other things. It takes control 301, which the description hides, then shows it and toggles it disabled and enabled. It reads the ID of the tabs control back as "tabs128" through FourCharCodeText, checks GetControlOwner for the meter, and confirms that a missing id (999) finds nothing. Last, it installs a redraw observer, draws a control and the window, clears the observer, and draws once more to show that nothing is recorded without an observer. That is several unrelated behaviours in one test. The redraw part also sets a process-wide observer inside a test mostly about geometry.

I'll rename the test to TitlesTextsAndBounds and cut it back to that. I'll keep the nullptr lookup for id 999, because it is a cheap check on lookups that miss and fits with finding controls by name. Splitting states, IDs and redraws into separate tests here is an option, but the aim is a smaller suite. Before anything goes, I still need to look at whether visibility, enabling, GetControlID, GetControlOwner and the redraw observer are exercised somewhere else. If they are not, that coverage needs a deliberate decision. The events tests are dropping their FourCharCode test too, so I'll check whether FourCharCodeText still gets any coverage.

In the list test I'll remove only the assertion that index 3 has no valid ToolTipRole. The display text "c" and the 1 by 18 size hint stay, because they are what the rows actually promise. After the edit, the controls test should still pin the meter's edges, the whole window's edges and the missing-id lookup. I'll also check that includes such as vector and string are still used once the observer code is gone.